Mirosta should build and pass its tests on Windows as well as Linux. A data file swapped out by another program must always count as changed, even when the new file has the same size and modification time, so no outside edit is overwritten.

Today `FileStamp::of` uses `std::filesystem` to record only whether the file is a regular file, its size and its `last_write_time` ticks. Every save replaces the file through a rename, so a new file takes its place. But a file system with coarse times can give the replacement the same size and time, and then the stamps compare equal. The standard library has no way to say which file a path names. So I want the stamp to hold the file's identity as well, taken from the system itself: device and inode on Unix, the volume and file index on Windows. That code is specific to each system, so I move the struct and `of` into their own `platform/filestamp.h` with one source per system. `datafileguard.h` just includes it, and its comment names the new home and the identity. The build files probably need the new sources. A missing or unreadable file still gives `exists == false`, and the fields are still only compared.

While making the suite run on Windows, other tests need care. The stale-lock test wrote its own host line, but each system spells the PC name differently. It should copy the text a real `QLockFile` writes and change only the pid. Tests that read PDFs back with poppler's tools skip those reads on Windows, and those about the socket's folder skip on Windows. A test for the stamp should replace a file by rename with identical size and time and expect a different stamp.